The test ADeviceThatStopsMidRecordingIsTold is flaky. It expects the recorded movie's video to last more than a fixed 1.0 second. The camera's clip, though, plays in real time from the moment the camera starts. On a slow or busy machine, less of the clip is left by the time recording begins, so the movie is legitimately shorter and the test fails. The check should scale with how long the recording actually ran, so the test stays meaningful without depending on machine load.

Today the test starts the controller and waits for an audio format. It calls startRecord and waits for didStop or didFail. It checks the event sequence didStart, willStop, didStop, then probes the movie and asserts that the video stream's duration is over 1.0. The camera's end is what stops the recording. Its clip runs in real time from its own start, so the time left to record depends on how long startup and the audio wait took. A fixed floor is therefore wrong on a loaded machine. Lowering the constant would only hide the problem and weaken the check.

Instead I'll start a QElapsedTimer right after startRecord. I'll first spin until willStop (or didFail) and read the elapsed seconds at that point, since that marks the end of capture. After that I wait for didStop as before. The assertion becomes duration greater than half of the measured time. The factor of 0.5 leaves slack for the timer including the start-up latency before the first frame. The failure message prints the measured length so a failure can be diagnosed. If willStop never arrives but didFail does, the event-sequence expectation still catches it.